The file-handling tests for hcluster have grown heavier than they need to be. The .xlsx input test builds its own workbook through the embedded application and the XLSX writer, with an extra "Notes" sheet, just to have something to read. It then only compares the reports from the measure line onward. There is also a separate .tsv test that adds little. I want a leaner test that still proves an .xlsx input gives exactly the same report as the CSV it came from, whether the range is qualified, unqualified or absent.

Today `XlsxInputWithOrWithoutARange` relies on a helper, `AnimalsWorkbook`. The helper creates an `EmbeddedApplication` and reads animals.csv with `WorkbookReader`. It adds a workbook with sheets "Data" and "Notes", copies every cell of the used range one row down and one column right so the block sits at B2, writes a line of text into "Notes", and saves the result with `XlsxWriter`. The test then runs hcluster on that file with `-r Data!$B$2:$K$11` and checks the Data Set line. Because the CSV run reports a different range, the two reports can only be compared from "Distance/Similarity" on. Two further runs, one without a range and one with `B2:K11`, are compared to the first.

That is a lot of machinery for one fact: hcluster reads its own kind of workbook back correctly. hcluster can already produce such a workbook. Running animals.csv with `-t binomial -l --print -o animals.xlsx` writes the data sheet first and the report second, and it prints the report as well. The data then sits on a sheet called animals at A1:J10, and the printed Data Set line says `animals!$A$1:$J$10`. Reading that workbook back should reproduce the CSV report exactly, header included. The comparison can cover the whole output instead of a suffix, which is a stronger check than before.

I considered keeping the hand-built workbook and only tightening the comparison. But the offset to B2 is exactly what forces the header to differ. Hand-building also ties the test to internals (`CellBlock`, `WriteCell`, `FindSheet`) that the command-line test has no reason to touch. Using `-o` also exercises the write-then-read round trip, which is what users actually do.

The cases collapse into one loop over three argument tails: `-r animals!$A$1:$J$10`, `-r A1:J10`, and nothing. Each run must equal `csv.out`. The unqualified and empty cases depend on the data sheet coming first in the `-o` workbook, ahead of the report sheet. Otherwise "the first sheet" would be the report and the used range would be wrong. The test pins that ordering implicitly. I also assert the CSV run succeeds and carries the expected Data Set line, so a failure points at the right step. The initializer list of `std::vector<std::string>` needs explicit element types so the braces deduce.

`TsvInput` goes as part of the same trimming. It only checked one Data Set line for a four-row file. The input-format rule still names .tsv as accepted, so tab-separated input stays a supported format. Whether another test still reads a .tsv file needs a look, so that support isn't left untested. The opening comment should then list only .xlsx input among what is read. The `tests/support/needs.h` include probably has no remaining use here and can go. The other includes, such as `xlsx_writer.h` and `zip_archive.h`, need checking against the rest of the file before touching them.

This fits a broader pruning of the suite. The JSON cases drop near-duplicates, the rule tests drop repeated code-number variants and gain the parser's own refusals, and the openpyxl test stops depending on LibreOffice recalculation and chart parts. For this file, the finished test should show three things: an `-o` workbook from a CSV input reads back to a byte-identical report, a qualified sheet reference works, and an unqualified range or a missing one falls to the first sheet.